Reading query results today always goes through the store's prepared-statement path, even for one-off queries that don't need to be kept. We want a lightweight way to step through rows of an ad-hoc SELECT and read integer and text columns directly. NULL text should read as empty, and a query that fails to prepare should throw a SQLite exception.

The store currently offers `prepared()`, which keeps statements alive with the store and throws `SQLite::Exception` on text that does not prepare. For a throwaway query that caching is unnecessary. I want a small row reader, `sql::RawRows`, built from a database handle and SQL text. It exposes `step()`, `integer(i)` and `text(i)`, and it lives in its own header, `store/raw_rows.hpp`. I could reuse `prepared()`, but it is tied to the store's kept-statement lifetime, while a raw reader only needs the database.

The edge cases I care about are these. `text()` on a NULL column must yield an empty string rather than crash on a null pointer. Text holding an embedded newline and an escaped quote has to come back byte-for-byte. Negative integers must survive. Once the rows are exhausted, `step()` keeps returning false. Preparation errors should surface as `SQLite::Exception`, consistent with `prepared()`. The test builds a small table, concatenates what it reads in rowid order, and checks each of these points.